The soak run's upgrade and calibration modes can miss the real screens. They look the views up by searching the main window's children. If a view is not parented under that window, or more than one instance exists, the run stops with "no upgrade view" or "no calibration view", or drives the wrong widget. Both modes should reliably work against the actual views the application uses.

Today, CSoak::Start finds the views by calling m_pWindow->findChild for VeloraUpgradeView and VeloraCalibrateView. It then searches inside each one for upgradePushButton and infoTableWidget, or for Btn_Cal_2. That depends on the view sitting somewhere under m_pWindow's object tree. It also takes whichever match findChild returns first. If the application creates these views elsewhere, or reparents them (probably into a stacked or separate container), the search returns null and the mode fails even though the view exists. I want the soak to hold direct references, m_pUpgradeView and m_pCalibrateView, taken from where the views are actually created, and look the buttons up from those. Adding more findChild heuristics, such as searching every top-level widget, would still be guessing which view is the live one.

Both members have to be assigned before Start reaches these branches. The lookups dereference them directly, so a null member would crash instead of producing the Fail message. I need to check where CSoak gets constructed or wired, and either guarantee the members are set or keep a null guard. The Fail texts and the enabled-wait on calToolButton stay as they are. A test should confirm that each mode finds its button, and the table in upgrade mode, through the held view.